When listing the inputs of a TYP build, include files are resolved two different ways: plain file names are joined to the include folder on the spot, and everything else goes through the shared resolver. I want one resolution rule for all names, so the listed inputs cannot drift from the files the build actually reads.

In input_at, the add_include_file lambda checks is_plain_file_name. For a plain name it joins include_folder(request.style_folder) with the name. For any other name it calls include_file_path(request.style_folder, name). The result is pushed only when it is not empty. This copies part of the resolution logic into this function. If include_file_path ever changes how it treats plain names, this input list would quietly stop matching. I think include_file_path already maps plain names into the include folder, which would make the special case redundant, but I still need to confirm that before relying on it. The alternative, copying the rule into every caller, is exactly what goes wrong here.

So the lambda will call include_file_path for every name. I can declare the result inside the if and keep the empty check. The local folder variable then has no use and can go. One edge case changes: a plain name that include_file_path turns into an empty string is now skipped, where before it was listed whenever joining it to the include folder gave a non-empty path. A test should check that both a plain name and a path-like name in include_files.found produce exactly the path include_file_path gives.